In the keying practice dialog, the "all scripts" rows redo more work than they need on every keystroke. Each time the composed keys change, the dialog works out the script order again and resets each row's caption, font and accessible name, but these only depend on the chosen script. Setting a font and an accessible name on every keystroke wastes layout work and may make screen readers re-announce row names while the user types. Only the sample text should change per keystroke. Names and fonts should change only when the script changes.

Right now showInAllScripts builds a local vector on every call. The chosen script_ goes first, then the rest of AllLegacyFonts in their order. For each row it then sets the caption from captions_.scriptNames, the font from scriptFont at AllScriptsPoints, the composed text, and the accessible name. Of those, only the text from Keying::compose depends on the typed words. Everything else depends on script_ alone, and script_ changes only through chooseScript.

So I'll split the work. A new private method orderAllScripts will compute the order once and keep it in a member vector, allScriptsOrder_. That needs <vector> in the header. The same method sets the row names, fonts and accessible names. chooseScript calls it right after showScript, before the chart width is measured. showInAllScripts then shrinks to a loop that only sets each row's text from the stored order. Another option is to cache only the order and keep resetting the labels. That would keep the per-keystroke widget churn, which is the actual cost, so I'll store both together. A fixed std::array of four would match otherNames_, but the existing code already builds a vector, so I'll keep that.

There is an ordering risk. If showInAllScripts runs before chooseScript has ever run, for example during construction, allScriptsOrder_ is empty and the loop does nothing, so no rows get text. I need to check that the constructor calls chooseScript before any keys arrive, and that chooseScript leads to a redraw of the texts after reordering. A test should pin down three things. After switching scripts, row 0 shows the chosen script's name and font. Typing updates only the texts. The row order still matches the old behaviour.